Several console tests each set up their own throwaway telnet host. Each one makes a local TCP listener, keeps a pointer to the accepted socket and gathers whatever the console sends into a byte array. The headless console test has its own copy of this setup, and it waits on conditions written by hand, such as a suffix or size check on the collected bytes. Keeping these copies in line is tedious, and they drift apart. I want every console test to drive one shared scripted host that can report its port, send text to the console and wait to hear expected bytes, with test behaviour unchanged.

In typedAndPrinted, the test opens a QTcpServer on localhost with port 0. On newConnection it stores the socket in a QPointer and appends readAll output to a local QByteArray. It passes the server port to the "Settings" command, waits until the socket exists and the console reports isConnected, and writes a login banner. Then it clears the buffer, sends the key commands and waits until the bytes end with "ls -l" before comparing the whole buffer. The loopback console test already has a Host struct with exactly this shape, and the console window test repeats the same inline setup. So the shared fixture is the obvious thing to reuse rather than a fourth variant.

I'll use the shared ScriptedHost in place of the inline server and buffer. It exposes peer, got, port(), say() and heard() in place of the local variables. The include of the monitor's ProgramFixture header also moves to the support directory's Program header, since Program is the fixture this test builds. The Program constructor and the Composition and console accessors need a check to confirm they stay the same under the new header.

The wait condition changes slightly. Before, the test waited for the buffer to end with "ls -l". Now heard waits for the buffer to contain it. The QCOMPARE on the full buffer right after still pins down the exact sequence "quocom\r\n\x03\x1b[Als -l". The wait is only there for timing, so a contains check is enough. Clearing got after the banner still matters, because any negotiation bytes the console sent on connect must not pollute the comparison. The connect wait still checks bool(host.peer) together with isConnected, so say is not called on a null socket. port() returns a QString, which fits the string concatenation for the Settings command directly.

The loopback test also drops its Ctrl+C keymap assertion and points to this headless test for Ctrl+C and Up. So this test now carries that coverage through the "key Ctrl+C" and "key Up" commands. The expected bytes \x03 and \x1b[A in the full comparison have to stay exactly as they are. The rest of the test, including the refused "Settings pd abc" message, is untouched.